When a movie or colour table cannot be opened or saved, the user gets a terse core string like "savetable: file open error!" with no file name and no reason. The error should name the file and give the system's or parser's reason. In the window it should read the way the desktop words file errors.

Today every failure goes through IMessageSink::Show as one flat string. The caller has already mixed the operation, path and cause together, or dropped them. So savetable can only say "file open error!", and the window cannot reword the message because it gets text, not facts. I want a small FileFailure struct that keeps those facts apart. It holds the action (open or save), the core's operation words, the path, the std::error_code when the system gave one, and otherwise the core's own detail, such as the illegal-header message. Reason() picks between the code and the detail, and Text() gives "OPERATION PATH: REASON" for stderr.

I add ShowFileFailure as a virtual with a default that calls Show(Text()). That way the stderr and collecting sinks need no change, and only the Qt sink overrides it to use desktop wording. Callers must pass the error code through: ReadScriptFile, WriteWholeFile and CDiskInputFile::Open. Tests should pin the exact command-line text for a bad header. They should also pin the window wording for a missing file, a FIFO, a parser detail and a save failure.